When the archive is rewritten, whether by compacting or on close, the result takes its place without anything getting to examine it first. A caller needs to inspect the finished file on disk and refuse it, so that a bad rewrite fails and the archive it would replace stays as it was.

The MPQ archive class rewrites its file in Compact, which calls impl.Write with a callback, and probably again in CloseArchive when changes are pending. The rewritten file replaces the old one with no hook in between. The only callback, TCompactCallback, reports progress and cannot veto anything. I want a caller-supplied check that receives the path of the completed rewrite and returns std::expected<void, ArchiveError>, so it can say why it refuses. A std::function suits this because the check will likely capture state. A plain function pointer with userData, like the progress callback, would be clumsier here. Setting the check once with SetWriteCheck covers both Compact and CloseArchive without changing their signatures.

The implementation stores the check in m_impl->writeCheck. The write path then has to call it after the temporary file is complete and flushed and before any rename or copy. On failure it must return false, keep the original intact and probably remove the temporary file. Writing to a copy's destination needs the same treatment. Tests should cover a refusing check leaving the archive byte-identical after both Compact and CloseArchive, and an accepting check seeing the complete file at the path it is given.